The address parser accepts page 0, either as a bare page number or in page:offset form. Page numbers are meant to start at 1, so a zero page should be rejected as an invalid address, just like an out-of-range page or offset already is.

ParseAddress has two paths. When there is no colon and the offset is optional, the whole argument is read as a page. Otherwise the text before and after the colon gives page and offset. In both paths the page is checked only against the 0x7FFFFFFF upper bound, and the offset only against 2047. So "0" and "0:5" both come back as a valid BookAddress with page 0. ParseNumber's return type probably can't go negative, which would make zero the only bad low value. Still, checking for less than 1 says the intent directly and doesn't depend on that.

The lower bound has to go into both branches. Fixing only the colon form would leave the bare-page path still accepting zero. Offset 0 stays valid. A test should cover "0" with offsetOptional set, "0:0", "1" and "1:0" succeeding, and the existing upper bounds still holding. Callers that relied on page 0 meaning something need checking.